Searching a large diary is slow when the query starts with a common letter. Every place holding a byte that folds to the query's first letter counts as a candidate, and each one is compared in full. With a letter like "к" or "с", that means nearly every line of every note, so each keystroke costs far more than it should. Candidates should be narrowed further, cheaply, so that only places that are plausibly matches get the full comparison. Results must stay exactly the same: look-alike letters, case folding and blanks that match runs must all still be found.

Today the constructor of TNoteMatcher collects, into m_firstBytes, every byte whose fold equals the query's folded first byte. If more than 16 bytes qualify, it gives up and sets m_firstCount to 0, which means byte-by-byte scanning. NextCandidate then scans sixteen bytes at a time under SSE2. It ORs equality compares against each of those bytes and returns the lowest set position. That position is only a candidate, and the caller does the real comparison. When the first letter is common, as in the one_note and no_note benchmarks, most chunks produce a hit and the full compare runs almost everywhere.

My plan is to also require the byte after the candidate to fold to the query's second byte. I'll move the "all bytes folding to X, or 0 if more than 16" loop into a small lambda and use it for both m_firstBytes and a new m_secondBytes/m_secondCount. I won't do this when the second query byte is a blank, because a blank matches a run, so the next text byte could be any whitespace or a line break. The same reason rules out the classic first-and-last-byte SIMD filter: with blanks matching runs, the offset of any later query byte isn't fixed. Only the byte right after the first is reliably adjacent, and only when it isn't a blank. If the second byte has more than 16 fold sources, or the query is one byte long, m_secondCount stays 0 and behaviour is as before.

In the loop, the second load reads p + i + 1 for sixteen bytes, so the bound tightens from i + 16 <= n to i + 17 <= n. Otherwise any hit in the last chunk would make the second load read past n. I'll only do the second load and compare when the first mask is nonzero, since most chunks on plain text still miss the first letter and shouldn't pay for a second load. Positions the vector loop no longer covers fall to whatever handles the tail after it, which still needs a look. It only has to yield candidates and can stay first-byte-only, because the filter just drops non-matches.

The header gets the two new members with a comment on why blanks are excluded. The benchmark strings probably need review too. Tests should pin down several cases: a match whose second character sits across a chunk boundary at lane 15; matches in the last bytes of a buffer; a second character given as a Latin look-alike; a second character that is a blank matching a line break; and one-character queries. Each must return the same results as before.